The content-kind predicates in the viewer have no test that checks they are exclusive. A predicate could return true for the wrong kind, or the image and JPEG predicates could stop returning their frame counts, and nothing would catch it. I want a test that covers every content kind: set it, confirm the content state matches, and check that only that kind's predicate answers. The 3D grouping predicate also needs checking for each kind. Viewer dispatch depends on these answers, so a wrong one would be a silent misroute.

As I read it, each content kind has a setter, like set_content_text, and a matching predicate, like is_content_text. The image and JPEG setters take a frame count, and from what the existing tests expect, their predicates seem to return that count instead of 1. The existing tests check that each setter installs its list and records its item, and that the content variable is updated. None of them checks predicates against the wrong kinds. So a copy-paste error, such as is_content_sdf comparing against CONTENT_STL, would go unnoticed.

Writing one test per pair would mean around 169 cases. A table is easier. Each row holds a setter, the kind constant and the predicate, and the image and JPEG rows wrap their setters in captureless lambdas with counts 3 and 4. For each row I call the setter, assert that content equals the kind, and then run every predicate. Ones belonging to other kinds must return 0. The row's own predicate must return 3 for image, 4 for JPEG and 1 otherwise. I use distinct counts so a predicate that just returns true cannot pass. I compare rows by address so the check does not depend on the kind values being unique.

is_content_3d seems to cover the kinds ordered from CONTENT_PDB upward, so I compare it with k.kind >= CONTENT_PDB. That relies on the enum ordering, which I still need to confirm covers PDB, SRTM3, SDF and STL and nothing else. At the end I reset to empty so later tests start clean, and I call headless_viewer first, as the other tests do.